The folder model has three rough edges. Listing a big folder builds a full path for every entry, even when the directory already reports a plain file or folder. An add handler that clears the item collection mid-listing leaves the enumeration working with a stale item. And each host of the thumbnail queue has to decide for itself which items still want a thumbnail and gather their details, while commands need the paths of the current selection, or the folder itself when nothing is selected. The model should answer both questions directly, so views and tests share one correct rule.

Today Enumerate calls EntryIsFolder with JoinPath(folder_, name) for every directory entry. That string is built even when d_type already settles the answer: a DT_DIR is a folder, and any other known type that is not DT_LNK is not. Only DT_UNKNOWN (which needs lstat) and DT_LNK (which needs stat to follow the link) ever touch the path. So I'll pass the folder and the raw d_name instead, answer the cheap cases first, and join the path only after that. The DT_UNKNOWN branch keeps its behaviour. lstat failing clears `ok` for a vanished entry, and a non-link answers S_ISDIR. A link found by lstat now falls through to the link code directly, without rewriting `type` and checking it again. A broken link still stats as a failure and counts as a file.

The second problem is in the tail of the loop. OnImgItemAdd runs before the item goes into items_, and a handler may clear the collection there. The item built beforehand then belongs to a listing that no longer exists. I'm relying on items_->Add handing back null in that case; I should check that Add really does. QueueLookAhead must only run on a non-null result. Dereferencing the pointer without a check is the bug.

The third need is the thumbnail queue. Its ThumbnailJobHost::PrepareThumbnailJob contract says to fill the job only when the item exists, is not Handled, and its image kind needs a thumbnail. Every host reimplementing that is how they drift apart. I'm putting the rule on TShellFolderView, next to StoreThumbnailResult. It looks the item up by number, checks those conditions, and fills Number, Path from ParsingName, Kind, and the box size from viewImage_. A host can simply forward to it, and the test's fake view does exactly that. The job struct moves into the shared thumbnail header so the model can see it without pulling in the thread code, and the host interface comment points at this method.

SelectionPaths follows the same idea. With no indexes it returns the current folder, or nothing when folder_ is empty. Otherwise it returns the parsing names of the indexed items that exist and have an id list, skipping the rest, so a stale index does not produce an empty path.

Tests should pin down several things. A prepared job carries the right path, kind and box size. Handled items, missing numbers and items that need no thumbnail are refused. An empty selection yields the folder and a bad index is dropped. Enumeration still classifies links to folders as folders with `link` set and broken links as files. And an add handler that clears the collection does not crash the listing or queue a look-ahead.